On Windows, if the sound device goes away while the game runs (headphones unplugged, the driver restarting, the default output changing), the game goes silent for the rest of the session. A game started with no device at all also stays silent, even after a device is plugged in. The device is asked for once and never again. The sink should notice a lost device, come back on a working one without a restart, and keep looking for a device when none is there. Loops that were playing should be heard again. A one-shot sound that was cut off need not be replayed.

Today `Open` calls `OpenDevice` once. That function starts COM, checks for a speaker, creates the XAudio2 engine and mastering voice, and then `LoadSounds` reads every file. Any failure ends in `Close`, and nothing tries again. Once the engine is up, nothing watches it either. XAudio2 reports a lost device through `OnCriticalError` on its own thread, but no callback is registered, so the engine stays broken while `master` is still non-null. Every call then goes to dead voices. Voices also forget what they were playing: `Voice` keeps only the source, id, rate ratio, looping flag, place and gain, so a loop can't be restarted on a new engine.

I'm splitting the setup. The part done once per sink stays in `Open`: COM, claiming `openSink`, the exit hook and reading the sound files. Files don't change when the device does, so they are read once. The engine part is split off into `BuildEngine` and `DropEngine`. An `IXAudio2EngineCallback` subclass holds a `std::atomic<bool>` that `OnCriticalError` sets. The game thread reads and clears it with `exchange` at the top of each public call (`SetListener`, `Play`, `Steer`, `Stop`, `SetPaused`, `SetMuted`). I'm not rebuilding from inside the callback. That runs on XAudio2's thread, and destroying the engine there would be wrong; polling on the game thread keeps all engine calls on one thread. A failure is answered with a rebuild right away. With no engine, a new one is tried only when `SOUND_DEVICE_RETRY_SECONDS` has passed on a steady clock, so a missing device doesn't mean calling `XAudio2Create` every frame. I'm adding that constant to the shared header so the OpenAL sink can use the same interval. The callback class is forward-declared and held by `unique_ptr`, which keeps XAudio2 headers out of the sink's header. That means the constructor has to move into this file.

To resume loops, `Voice` gains `sound` and `pitch`. `Play` fills these in before calling a new `Start`, which submits the buffer, sets the rate and calls `Tune` for frequency and placement. `DropEngine` destroys the sources and nulls them but leaves the rest of each voice in place. After a successful rebuild, `RestartLoops` runs `Start` again for each looping voice. Non-looping voices, and loops that fail to start, are cleared back to `Voice()` but keep their new source. Loops start from the beginning, because the old position died with the old engine. `Steer` has to keep pitch and gain even when there is no source, so a loop comes back at the level it was last given. For that reason `Find` no longer requires `master`, and `Stop`, `IsPlaying` and `SetListener` all check `voice.source` before touching it.

Mute and pause have to carry over. `BuildEngine` already applies `muted` and `paused`. A new engine built while paused stays stopped, so restarted loops are held until unpause. `Close` has to drop the engine, reset every voice, release COM and release `openSink` based on a new `owner` flag. Once the engine is optional, `openSink == this` no longer means what it did.

Some edge cases. If the engine fails between uses, `HasDevice` still reports true until the next call notices the flag. `RegisterForCallbacks` failing counts as a failed build, and `DropEngine` unregisters before release. A sink that lost the race for `openSink` never sets `owner`, so `KeepDevice` returns at once. `Start` refuses empty sample data, since a restarted loop doesn't go back through `Play`'s check.

Tests should cover these cases. After a simulated critical error the next call rebuilds the engine. With no device, a build is attempted at most once per interval. Only loops come back after a rebuild, with their last steered pitch and gain. A rebuild while paused leaves the engine stopped. Muting carries across a rebuild. `Stop` on a voice with no source clears it without crashing.